Many tests check what the code writes to stderr by calling googletest's internal capture functions by hand, one call to start and another to collect the text. That is not a public googletest interface. If an assertion returns early between the two calls, stderr can stay redirected and confuse later tests. I want one shared, project-owned way for tests to capture stderr that always ends its capture when it goes out of scope.

Right now each test calls testing::internal::CaptureStderr, runs the code under test, then calls GetCapturedStderr. In PluginPageTest's FailedWritesAreUndone, an ASSERT_TRUE on the debouncer sits between those two calls. If it fails, the function returns, the collecting call never runs, and stderr probably stays captured. The next capture in the run would then hit googletest's own check against nested captures. Some files also add using-declarations for the internal names, so the internal API is spread across many test files.

I'll add a small RAII helper, zd_test::StderrCapture, in tests/support/stderr_capture.hpp. It starts capturing when constructed, returns the collected text from text(), and stops the redirect in its destructor. Every stderr call site moves to it: the settings pages, theme apply, app CSS, admin runner, icons and command-line tests. I'll drop the stderr using-declarations but keep CaptureStdout where stdout is still needed. The helper's own test should pin down two things: text() returns what was written to file descriptor 2, and stderr is restored after an early exit from the scope.